The ridge and valley correction treats a whole-metre height as fractional when it sits a hair below the whole number. A height read or computed as, say, 434.99999999999994 instead of 435 is handed to the grid-cell test, which holds back flips that the exact height would get. So the result depends on rounding noise in the input. Heights within the whole-number tolerance on either side of a whole metre should count as whole, and give the same flips and lines as the exact value. Heights clearly fractional should still go through the grid test.

In Corrector::Classify, each edge first gets its exclusion check. Then the height of its end point a is read with Z(a). If that height is a whole number, the edge skips the grid-cell test and goes straight on. The present check is za - std::floor(za) < kWholeNumberTolerance. That only catches a height at or just above a whole number. A height just below it, like 434.99999999999994, leaves a remainder near 1, so it is judged fractional. Its edge then goes through the plan-length and grid-cell checks and may be held back.

Such heights are common. Multiplying 4.35 by 100 gives exactly this kind of value, and so does a read through a decimal format. The test has to be symmetric: the distance to the nearest whole number, std::fabs(za - std::round(za)), compared with the same tolerance. I could nudge za up by a small epsilon before flooring, but that only shifts the one-sided window and adds a second constant. I could round heights when they are loaded, but that changes stored data and misses heights computed later. Measuring the distance to the nearest integer states the intent directly and keeps kWholeNumberTolerance as the one threshold. A comment at the check should say why it works either side.

Edge cases matter here. Negative heights must behave the same way. std::round handles -3 minus a hair as well as plus one, where the old floor form would also misjudge -3.0000000001 less obviously, so the test should use a negative base as well as a positive one. Very large plan coordinates, near 1e6, should not disturb anything, because only the height is rounded. Heights well past the tolerance, in either direction, must still count as fractional, so the change must not widen the window.

The test I want builds terraces on a 30 by 30 square grid at base 400 m and at base -3 m. The terrace lines run obliquely to the axes, and the grid is moved out to around 1e6. It triangulates once and keeps the edges and the heights. For each offset it restores both, shifts every height, runs CorrectRidgesValleys, and collects the flip count and the set of unordered edge end-point pairs. For offsets of 1e-15, 1e-12, 1e-9 and 5e-9, in both signs, the count and the lines must equal those of the exact heights. For 2e-8, 1e-6 and 1e-3, which lie beyond the 1e-8 tolerance the test assumes, the upward shift must flip fewer lines than the whole heights, and the downward shift must match the upward one exactly.

That last comparison ties the two sides together, which is the real point of the fix. I should still check whether any other place in the project tests wholeness with floor in the same one-sided way, since it would likely disagree in the same manner.